Asking for a serial's history with a database path that no run has written to yet currently creates an empty SQLite file there as a side effect. A query for history should only read. It should return no rows and leave no file behind, so lookups never litter the disk.

Right now ListHistory builds a HistoryDatabase from the given name, or from DefaultHistoryDatabase() when none is given, and then selects from it. Opening a SQLite path that does not exist probably creates the file, and maybe its schema, so a read-only question leaves a stray database behind. A missing file cannot hold history anyway, so the answer is simply empty. I will resolve the name first and return an empty vector before constructing HistoryDatabase when the name is not a Postgres connection and QFileInfo::exists says nothing is there.

The isPostgres guard matters because a Postgres name is not a filesystem path, and checking it with exists would wrongly report no history. I am leaving HistoryDatabase's constructor alone because writers depend on it creating the file. The test should query a fresh path under the temp directory, expect zero rows, and then check that the file still does not exist.